Each reader's block session, whether PLINK 1, PLINK 2, BGEN or VCF, has its own way of opening a block's variant metadata rows and its sparse columns. The PLINK sessions and BGEN each carry a private copy of the same metadata helper. The VCF blocks ignore the session and call the bounded reservation with no known limit themselves. The readers should agree on one rule: a block reserves exactly what its session says a block of that size needs. That keeps their reservations from drifting apart and makes later readers simpler to add.

Right now both Plink2BlockSession and Plink1BlockSession have a block_variants member. It calls open_block_variants with state_.return_variants() and the session's own reservation(block_size). BgenBlockSession has the same member, but it computes the bound inline with bounded_variant_reservation(block_size, records_ahead()), and it has no named reservation at all. The VCF side has its own helper, open_vcf_block_rows, which passes a nullopt bound. VcfSparseBlock repeats that nullopt bound when it opens its SparseColumnsOutput. The sparse blocks in both PLINK sessions repeat the same two steps word for word: open SparseColumnsOutput with session.reservation(block_size), then build the block from the columns and the rows.

None of this behaves wrongly today. The problem is that "how many variants does a block reserve" is answered in four places. The answers already look different even where they mean the same thing. I want reservation(block_size) to be the one question a session answers, and the rows and sparse columns should both be built from that answer.

My plan is two templates next to finish_block_output. The first is open_block_rows(session, block_size), which reads session.state().return_variants() and session.reservation(block_size). The second is open_sparse_block<Block>(session, block_size), which opens the columns and the rows from that same reservation and builds Block from the pair. Then I can delete every per-session block_variants. BGEN's inline bound becomes a reservation member that keeps the records_ahead() limit. For VCF, open_vcf_block_rows goes away and reservation(N) gets a line in the documented session interface. I could make block_variants a virtual on a shared base instead, but these sessions are plain classes used through templates, so a free function template fits the existing BlockParts pattern better.

VcfSparseBlock still opens its columns by hand. Its aggregate has a trailing decision member, so open_sparse_block's single-brace construction won't fit; it just switches to session.reservation. Each VCF session must now expose reservation(), and it should probably return bounded_variant_reservation(block_size, std::nullopt) so VCF behaviour stays the same. I still need to check that every VCF session type implements it. open_vcf_block_values keeps its own full streaming-size reservation for the dense values. PLINK2's HaplotypeBlock opens its sparse columns inline as well and only swaps the rows call. The exact reservation on the dense paths is untouched. One more requirement: state() and reservation() must be public or otherwise reachable from the templates, which is worth confirming for the PLINK sessions.

Tests should pin down the reservation counts. Near the end of a PLINK or BGEN file, a block must reserve no more rows than the variants left ahead. For VCF, the reserved metadata and sparse capacity must match the previous unbounded block size. Blocks opened with return_variants off must still carry no rows.